The mesh end-to-end suite runs only on IPv4. Nothing checks that two nodes with only IPv6 addresses can form a mesh. That means joining by token at a bracketed address, heartbeating each other under strict address checks, and sharing bans. Nothing checks how such nodes record each other either. Each node should key its peer by the bare address everywhere: active peers, trust records, the persisted mesh peers and the trusted peers. The console should show each peer once, as [address]:9000, and a node should never count itself as a peer. A regression here would silently split or duplicate peer identities on IPv6 deployments.

Today every mesh end-to-end test puts the nodes on 198.51.100.x, so the IPv6 address forms never run through join, heartbeat or ban propagation. The harness now has what I need. NodeBridge::useIPv6 flushes each node's IPv4 address, gives node i 2001:db8::<1+i>/64 and turns off multicast snooping on the bridge. MeshCluster::useIPv6 also reissues the leaf certificates for the IPv6 addresses. After that, addr and urlHost make api, apiPost and the mesh requests use bracketed URLs. So the new test only needs to call m.useIPv6() before configuring and then use nodeAddr6.

The risk I want to cover is identity drift. A peer can reach a node in several forms: the bracketed host:port from the join argument, the bracketed form in the authoritative list, the bare address seen as the remote of a connection, and the "address:9000" form someone might build by naive concatenation. If different code paths normalise differently, a node ends up with two trust records for the same peer. It can also fail the strict heartbeat comparison and log "Heartbeat addr mismatch", or even list itself. The new dual-stack server test covers the IPv4-mapped case at unit level. This test covers pure IPv6 between real processes.

I use two nodes, not three, to keep it small. Both have strictHeartbeat on. Node B lists A as authoritative in the bracketed form "[a]:9000", which is the input most likely to produce a second, differently keyed trust record. A issues a token. B runs a one-shot -join to "[a]:9000" with that token and then starts. B heartbeats A as soon as it starts, but A only dials B on its next reconnect tick, so I poll activePeers on both sides for up to 60s rather than asserting at once. After that, neither log may contain "Heartbeat addr mismatch".

For bans, I POST /api/ban on A for an attacker address. Then I poll B's kernel ban map for up to 10s, and check B's log for "[MESH][BTL] remote ban applied ip=" followed by that address. That proves the signed ban crossed the IPv6 link and passed the authoritative check against a trust record keyed by the bare address.

Then I check the representations one by one, for each side. /api/peers must return exactly one entry, with address "[other]:9000". The bracketed display form is right, and asserting exact equality also rules out duplicates. activePeers must not contain the node's own address. /api/trust must give the other node AUTHORITATIVE on B and FEDERATED on A, keyed by the bare address. No key may contain '[' or equal "other:9000", so a stray second record fails with its name in the message. runtime-state.json must have mesh_peers containing the bare address. /api/security trusted_peers must contain "other/128", which shows the allowlist entry is derived from the bare IPv6 address with the right prefix length.

For edge cases, I parse the JSON with exceptions off and fall back to empty arrays, so a malformed response turns into a readable failure rather than a crash. The test skips without root, since it needs namespaces and XDP. It asserts that useIPv6 succeeded before doing anything else, because a half-configured bridge would only produce misleading timeouts. If the product code still keys peers inconsistently, this test will show where, and those paths probably need a look.